Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including single-line lambdas in the Windows failure cases and long string-literal expectations. A trailing comment is padded with extra spaces, and one include block is out of alphabetical order. A formatting check, or anyone who runs the formatter on these files, gets a noisy reflow mixed in with their real edits. The files should be brought back in line with the formatter's output so later changes show only their real content. No behaviour or test expectation should change.

The failure-case table here has entries written by hand. "OutputDiffersFromTheExportOnlyInCase", "ExportIsTheConsoleDevice" and "ExportIsAReservedName" each put the whole arranging lambda on one line, and the first two of those lines run past the limit. The `keepAlive` deleter is broken after its opening brace in a way the formatter would not choose. The `folder` member of `PathCase` has its doc comment pushed right with extra spaces. Nothing is wrong with what these do. The layout has simply drifted from what the formatter produces, and the same drift shows up in the other test files and in the Windows error-category source.

I want to run the project's formatter over the affected files rather than re-wrap them by hand, so that what lands is exactly what the formatter will keep producing. Hand-fixing only the lines that look long would leave other differences behind for the next person to trip over. Most of the changes are pure whitespace: lambdas get bodies on their own lines, the deleter lambda moves onto one continuation line, and call arguments are re-wrapped. The spots I need to read carefully are the string literals. Adjacent literals split at new points must still join into the same text, which matters for the long probe JSON expectations. Raw string literals stay intact. The include reorder puts `random_id.h` before `text_basics.h`, and that probably needs a quick look to make sure neither header quietly relies on the other being included first.

No new test is called for. The suite should build and pass exactly as before, and the parameterised case names must be unchanged so the reported test names stay the same. Running the formatter again afterwards should leave every touched file untouched, which is the real check that the job is done.